When an imported address record's spare field holds a birthday written with a Japanese era or with 年月日 (such as "昭和55年1月5日", "S55.1.5" or "1980年1月5日"), it should be stored as a yyyy/MM/dd date. Impossible dates and fax-like numbers should stay exactly as written.

Today, apart from eight-digit forms such as 19991231, ImportedDateText only turns the spare field into a date when the text matches four digits, a slash or hyphen, then month and day with the same separator again. Anything else comes back untouched. So an era-style or 年月日 birthday from another program is kept as raw text and never becomes a date. When that pattern fails, I want to hand the text to the existing typed-date reader, ReadTypedDate with TypedDateSource::FileYearFirst, rather than write a second era parser here.

The risk is that this field may hold a fax or phone number. So I only try the reader when the text contains 年, 月 or 日, or when its first non-space character is not a digit, as with an era letter or a word like "FAX". If the reader returns an invalid date, the original value is returned. The tests should cover the era and kanji forms, H2.2.29 (not a leap year) and 昭和64年1月8日 (after Shōwa ended) staying as written, and "FAX 03-1234-5678" passing through unchanged.